The scroll bars and the frame menu bars each keep their own cache of "resting" images. These are pictures of the bar drawn once by the style over the button-face colour and then copied on every paint. The two caches are near-identical copies of the same logic: look up by key, move the hit to the front, draw on a miss over the system face colour, and drop the oldest past eight entries. The paint loop that copies the image through each region rectangle is duplicated too. I want one shared implementation that both bars use, with the same behaviour they have today, so that fixes and tuning happen in one place.

Today RestingBarImage in the scroll-bar code holds a static vector of key/image entries. On a hit it rotates the entry to the front and returns its image. On a miss it allocates an ARGB32 premultiplied image at size times the device pixel ratio and sets that ratio on the image. It fills the image with GetSysColor(COLOR_BTNFACE), because that is what the frame paints under its bars. It then has the style draw CC_ScrollBar into the image, evicts the last entry once there are kCachedBars (8) entries, and inserts the new image at the front. FrameMenuBar's RestingImage does exactly the same thing through RestingBars(), except that its drawing step paints each menu item and then the empty area. Both paintEvents also repeat the same loop of clip rectangles with drawImage at the origin.

I'll pull this into a header, resting_images.h. It will hold a RestingImages template keyed on the caller's key type, with a Find taking the key, the logical size, the ratio and a callback that receives a QPainter already opened on the filled image. Next to it goes PaintFromRestingImage, taking the widget, the paint event and the image. A callback fits better than making each caller build the QImage itself, because the face fill, the ratio handling and the eviction policy are exactly the parts that must not drift apart. Only the drawing differs between the two bars. The template parameter lets each file keep its own RestingBarKey, and the two keys have different fields, so a shared key type won't work. Each call site keeps its own static instance, so the bars never evict each other's images. That matches the separate caches they have now.

There are edge cases to preserve. Find has to return a reference that stays valid until the caller has painted, as the front element does now. The painter must be ended before the image is stored. The fill colour is read on each miss, as it is today. Key comparison keeps using the defaulted operator==. The menu bar's callback captures options and style() by reference, which is fine because the call is synchronous.

Other files may have similar caches and should probably be checked. Tests should pin down that a repeated key returns the cached image without calling the drawing callback again. They should also check that a ninth distinct key evicts the least recently used entry, that a hit moves an entry back to the front, and that the image's pixel size equals the logical size times the ratio while the unpainted pixels are the face colour.